The code that writes a file durably exists twice. The draft store has a careful atomic writer: a private temporary file, a full sync (including the macOS case), a rename, then a directory sync. The recorder's mixer has its own weaker copy of the sync and error helpers. The workspace's draft export borrows the atomic writer from the draft store, even though exporting has nothing to do with encrypted drafts. I want one shared durable-file facility that all three places use. The behaviour and error messages users see should stay the same, and later fixes should only have to happen once.

Today `DraftStore::writeFileAtomically` creates a temporary file beside the target with `mkostemp` so the rename stays on one file system. It sets mode 0600 with `fchmod`, writes everything through `writeAll`, which retries on EINTR and turns a zero-length write into ENOSPC, and flushes through `syncToDisk`. It then closes, renames over the target, and syncs the parent directory, tolerating EINVAL and ENOTSUP from file systems that cannot sync directories. On any failure before the rename it unlinks the temporary file and throws a `FileError` built by `writeError`. `syncToDisk` uses `F_FULLFSYNC` on Apple. Elsewhere it loops on `fdatasync`, or on `fsync` for a directory.

The mixer keeps its own `writeError`, formatted with `std::strerror` rather than `qt_error_string`. Its `syncFile` reopens the path and calls plain `fsync` with no EINTR retry and no full sync on macOS. Its `syncDirectory` ignores every error. So the same job is done twice with different strength. The workspace model's `exportDraft` reaches into the draft store's namespace for a general-purpose writer, which ties an unrelated feature to that module's header.

I will move all of this into one shared unit under the service directory, a `durable` namespace offering `writeFileAtomically`, `syncFile`, `syncDirectory` and `writeError`. I considered leaving the writer in the draft store and having the mixer call it. But the mixer does not write a buffer. It finishes a file through `AacWriter`, then sets permissions, syncs, and renames. It needs the separate sync steps, not the whole atomic write, so the pieces have to be public on their own. The draft store's header loses the `writeFileAtomically` declaration, and its local `writeError`, `writeAll` and `syncToDisk` go away. `systemError` stays, because the file's other error paths probably still use it.

There are edge cases to keep. The message text stays "No se pudo escribir %1: %2", and the shared `writeError` has to produce it for both callers. I still need to choose one way of formatting the errno. The directory sync in the atomic writer must keep tolerating EINVAL and ENOTSUP. The mixer's comment says its directory sync is best effort because the file is already complete. I need to decide whether the shared `syncDirectory` keeps that leniency for the mixer or reports errors, and document the choice in the new header. Empty content must still produce an empty file. A target that is a directory, or that sits in a directory that does not exist, must fail with a `FileError` naming the path, without creating anything.

Other callers need updating too. `save` in the draft store, `mixTracks` in the mixer, and `WorkspaceModel::exportDraft` each get the new include and switch to the shared names. The mixer's `rename` failure now throws through the shared `writeError`. The build files probably need the new source added. The system headers the draft store pulled in for these helpers may become unused, which needs a look.

The existing draft store tests should move to the new namespace without any change in what they assert. Writing over a directory fails with a `FileError` that names the target and leaves the directory's contents intact. A replaced file ends up at mode 0600 while the user's directory keeps 0755. Only the target remains, with no leftover temporary file. An empty write yields an empty file. A missing parent directory is not created. Later, these tests could live with the shared unit instead of the draft store.